The test helper that strips line numbers from captured log output lives in a header whose name ties it to the utils tests, yet the xtach and pidfile tests use it too. Its "#" placeholder is also easy to misread as literal log text. The helper should live under a name that fits all its callers, with a clearer placeholder, so expected log strings read plainly.

Today this test includes "support/utils_log.h" and compares captured stdout, after it passes through without_line_numbers, against a string like "[KIV:kiv_utils:#]safe_write_path: fd < 0: No such file or directory\n". The "#" in the tag is where the helper puts the line number it strips. The header is probably being renamed to something about log text in general, and the helper's placeholder probably becomes "N". If so, this file's include and its expected string must change with it. Keeping the old header as a shim would hide the naming problem, so every caller should switch at once.

Only the include and the placeholder character change here. The module tag, message text and errno wording stay as they are. Other test files that compare stripped log lines need the same update, whether they use exact EXPECT_EQ matches or prefix checks through rfind. The child-process helper also seems to be getting a new name, so its callers should be checked too. The test here should still pin the exact single line logged when kiv_ignore_lmk is handed a reaped pid.